When the link to the center fails immediately, for example because the port was never opened, the log-in loop in LINKAPI_Open retries in a tight busy loop for the whole 10-second log-in window. It burns CPU and floods the trace log. Retries should instead come about once a second until the timeout, and an abort request should still stop the log-in.

Today LINKAPI_Open loops on log-in tries until its deadline passes. At that point it reports "LogIn Timeout" and returns LINKAPI_FAILED. Nothing separates one try from the next, so a link that fails at once is retried as fast as the CPU allows, for the full window. The fix is to pause before each retry, after the timeout check. I won't use a fixed one-second sleep. Instead I wait for Platform_Time to move to its next second, sleeping PLATFORM_POLL_MS at a time. That keeps each sleep short, lets ABORT_Check end the wait early with LINKAPI_FAILED, and lines up with the second-based deadline. The pause lives in a small helper in the anonymous namespace. It probably needs the tcpapi header for ABORT_Check.

The test resets port 10 without opening it and switches off peer-to-peer. It uses the fake clock and an abort script that stops at 3000 as a safety net, so a regression fails the test instead of hanging it. It checks that the reports are exactly "LogIn to Center" then "LogIn Timeout". It also checks that no single sleep exceeds 10 ms and that fewer than 150 traces appear, about eleven tries.